Today the global reduction merges the per-rank local summaries whatever their origin. If one rank was started with a different model or different search options, its extremes, counts and energy table are folded in with the others. The solve then reports a combined result that means nothing, and it gives no warning. Both combines, the scalar one and the one with structures, should refuse such inputs. The error should name which ranks differ from which. A rank whose fingerprint is not known should be accepted alongside any other. The scalar and full summary types also repeat every field, and they should stop doing so.

Right now there are four parallel structs. LocalReductionScalars is a field-by-field copy of LocalReductionSummary without its two StructureModel members. GlobalReductionScalars is likewise a copy of GlobalReductionSummary minus global_best_structure and global_worst_structure. extract_local_reduction_scalars copies each field by hand. The comment on the combines says neither one throws, and combine_in_list_order merges any inputs it is given. There is nothing in the inputs that could tell two different searches apart, so a rank launched on another model or other options goes straight into the global extremes and totals.

The local summary needs to carry a search fingerprint. Adding one more field across four hand-maintained duplicates is exactly the drift I want to stop. So I am moving LocalReductionScalars into the shared solve header, inside solve_steps. There it becomes the base that holds every scalar, the new search_fingerprint included, and LocalReductionSummary probably derives from it and adds the two structures. Here, GlobalReductionScalars becomes the single definition of the global scalar fields, with their existing comments. GlobalReductionSummary derives from it and adds only the two structures. extract_local_reduction_scalars then reduces to a slice to the base reference, so the fingerprint is carried over without anyone having to remember it.

For the check, I do not want each combine to do its own comparison. The dynamic-chunk and stride exchanges are gaining RankFingerprint lists too, so a shared describe_fingerprint_disagreement over rank/fingerprint pairs should produce the message. A small require_one_search template in the implementation file builds that list from any local form and calls fail with the combine's name as prefix. To get the name there, combine_in_list_order takes it as an extra argument. The check runs before anything is merged, so no partial result leaks out. The header comment changes to say that both combines fail and name the ranks.

The edge cases come from how disagreement is defined. A fingerprint of 0 means not known and agrees with everything, so mixes of 0 and 7 pass. The reference is the most common known fingerprint, and a tie goes to the first one. With 0, 9, 7, 7, rank 1 is the odd one out, not ranks 2 and 3. With 7, 8, 9 there is a three-way tie, so rank 0 is the reference and ranks 1 and 2 are named. The message switches between singular and plural for "rank"/"ranks" and "was"/"were". Empty inputs and a single input should pass trivially, and I should confirm that the helper handles them.

For tests, ExtractCopiesEveryScalar should set a fingerprint and expect it to survive extraction. A table-driven test should push the same fingerprint lists through both combine_local_reductions and combine_local_reduction_scalars. It should expect success for agreeing and unknown mixes, and the exact rank-naming text for each disagreement: most-common reference, tie-breaking and plural forms. Callers that construct the summaries, such as the MPI gather and the serial path, need a look so that they actually fill the fingerprint. Otherwise it stays 0 and the check never fires.